Opening a Microsoft Access (Jet) database currently fails with an error telling the user to convert the file to SQLite 3 first. Users should be able to open Access files directly, the same way SQLite files open, without a manual conversion step.

Store::open already detects the file format and dispatches on FileFormat. The Sqlite case builds a SqliteStore from the path and the readOnly flag. The Jet case is detected correctly but deliberately throws a DataError whose Russian message says the file is an Access database and must be converted. So the detection is fine; what is missing is a backend. I plan to add a JetStore class implementing the Store interface and return it from the Jet case, including its header alongside SqliteStore.h. The Unknown case stays as it is.

JetStore takes only the path, not readOnly. That is probably because Access files will be opened read-only in practice, and JetStore itself should reject or ignore writes. I still need to check whether callers rely on writes succeeding when they passed readOnly=false. Once the Jet case no longer throws, the shown name may be unused in that branch, so I should check for a leftover variable. Tests should confirm that a Jet file yields a usable store rather than a DataError, that SQLite and unknown files behave as before, and that a write to a Jet store fails cleanly.